The fuzz checks measure stored paths and texts in UTF-8 bytes. The limits they guard are UTF-16 character counts. A valid install path with non-ASCII characters trips the 260 check even though Windows accepts it. The checks should count the way the limit does.

Right now the fuzz target checks that installPath ends in a backslash and that p.size() is at most 260. It also checks that the path has no NUL and that the first character is not trim space. std::string::size() counts UTF-8 bytes. One accented or CJK character takes two to four bytes but only one or two UTF-16 units. So a legitimate path that fits in 260 wide characters can fail the check. The fuzzer then reports a false failure, or it steers the loader toward byte limits instead of the real one.

The fix is to compare Utf16Length(p) against 260 and keep the other conditions as they are. That needs an include of platform/text_codec.h. The same byte-count mistake is in the recent-files, background-image and event-field checks, so those switch too. Surrogate pairs count as two units, which matches what Windows sees. Still to check: how Utf16Length treats invalid UTF-8, and whether the loader truncates by the same measure. A test should pin down that a non-ASCII path of exactly 260 units passes and one of 261 fails.